A stretched background picture that is smaller than the screen costs far more memory than it should. Today it is enlarged to the screen's size and kept that way, and the widget may keep a further stretched copy. A small picture should stay small in memory, and a large one should cost at most one screen-sized picture. The background should still fill the screen smoothly.

At present `PictureCache::load` smoothly stretches the decoded picture to any non-empty `size` that differs from its own, whether that means shrinking or enlarging, and keeps the result. A small file shown as a stretched background therefore sits in the cache as a screen-sized image. `BackgroundPicture::paintEvent` also keeps `m_scaled`, a stretched copy made whenever, in stretch mode, the picture does not match the widget's pixel size, and remembers `m_scaledFrom` to know when to redo it. Enlarging in advance adds no detail, so it is pure memory cost. With a capacity of two entries plus the widget's copy, several screen-sized images can be held for one tiny file.

I will have the cache scale only when the asked size holds no more pixels than the picture, and otherwise return the picture as decoded. The widget then drops `m_scaled` and `m_scaledFrom` entirely. When the picture's size differs from `size() * devicePixelRatioF()`, it sets `SmoothPixmapTransform` and lets `drawImage` stretch into `rect()` on each paint. A picture that already matches is still copied plainly, and the non-stretch centred path stays as it is. I accept the cost of scaling on every repaint in exchange for not keeping the large copy, because a small source makes that scaling cheap. The callers that pass `size`, probably the desk, still need a look so that none of them relies on getting exactly the asked size back.

Tests should pin down three things: a picture smaller than `size` comes back at its decoded size, a larger one comes back at exactly `size`, and an unchanged file gives the same cached image again.